Two things go wrong with Gyrex saves when the player quits and later resumes. First, a plain turn that sets nothing off does not come back on resume in any game kind. Neither do the reveals that follow it in "Time Mania", and the game clock is not restored either. The resumed game should show the field, the preview row, its revealed count, the score and the clock as they were left. The recording that comes back should replay to that same position. Second, keys a save file holds that the game does not know are carried over into every later save. Stray data should be dropped at the next save so files do not grow.

Right now `saveGame` copies the save tree, keeping every key that `ownKey` does not recognise as the game's own. `ownKey` recognises the "ReplayData", "replay_data", "gamefield" and "gamerow" prefixes. Anything foreign, such as junk keys planted in the file or leftovers from an older layout, survives and is written back on every save. The settled position written by the save also lags. It is probably refreshed only when a move settles, so a quiet turn, or Time Mania reveals after a rest, never reach it. The test change expecting a plain turn to enter `kSettling` suggests that part of the fix sits in the field.

My plan is to call `keepSettled()` at the start of `saveGame` when the field is truly at rest. That means a new game is not needed, the save is not damaged, and the field is not a demo and not over. The state must be `kIdle` with no row pending. A mid-move save still falls back to the last kept position, which is what the existing mid-move test wants. After that I clear the whole save tree and write every key afresh, relying on the frame to add its own. That is simpler and stricter than extending the `ownKey` prefix list, which would always miss something.

On load I split the game's reading into a new `resumeFrom(OConfig&)` and clear the tree as soon as it is read. This keeps foreign keys from lingering until the next save. I still need to check that the frame writes its own keys after the game has cleared them. The flow test should cover a quiet turn in each kind, with reveals in Time Mania. It should save with junk keys added, then resume and check that field, preview, visible count, score, events and clock match, with the clock allowed to have run on a little.